The register keeps no record of who changed what, and nothing can check that such a record has gone untouched. Every save, edit, test change, delete and reset should leave an audit row. Eight stations sharing one register must still leave whole trails, and `tabrix-register verify` must confirm this from outside the program.

The stress test in this file runs eight stations against one accession range. Today it only checks that no number is given twice and that each AccnStr matches its AccnNum. With an audit trail coming, this is the test where concurrency would break a per-station chain. Two stations racing on the same table could leave gaps in a station's Seq numbers, or one could write rows against another's chain. So I extend it. The audit_log rows grouped by Action should come to 2400 "new" and 4800 "test added", each spread across all 8 stations. Those counts have to match the saves and tests this test already makes, and that still needs a check against the loop above.

Calling the C++ verifier in-process would only reach the single database connection this test holds. Running the real tool through QProcess against the folder's udl proves the shipped command works end to end. That run should exit 0, and on failure it should print stderr. Its stdout should report "is whole: 7200 rows". The build has to pass TABRIX_REGISTER_TOOL into the test, and that probably needs a look in the test's build file.